The condition dialogs do not look alike. The generic condition dialog sizes itself to its contents with a layout constraint. The stock query dialog (TFcxsp1) is a bare form at 320×240 with no cream panel and no grey background. Every condition dialog should have the same frame: a grey client area of a fixed size with only a close box, the conditions on the cream Panel1, and the run and 关闭 buttons with icons underneath. Each dialog needs its own client size, so 按条件统计 can be 482 × 263 while the others are 482 × 223.

Right now TConditionDialog::buildUi builds its own frame. It sets the list font, creates the cream Panel1, creates BitBtn1 and BitBtn2 with apply and close icons and autoDefault off, and fixes its size with SetFixedSize. Its constructor sets the close-box-only window flags by hand. TFcxsp1 puts a QFormLayout straight on the dialog, uses picker buttons and calls setFixedSize(320, 240). The two dialogs drift apart because each one draws its own frame. I want one shared function, declared in this header, that takes the dialog, a client size and the run caption. It draws the grey fill, the panel, and the two buttons without default status, and hands back the panel and both buttons so the caller can put its own layout on the panel. For the fixed size and the close-box-only border I plan to rely on setDialogFrame from the forms code. I need to confirm that it really sets those flags and fixes the client size, because the constructor stops setting the flags itself.

ConditionDescription gets a clientSize member that defaults to 482×223 and has a comment noting 482 × 263 for 按条件统计. That description still has to be set. TFcxsp1 passes 482×223 directly and moves its five fields onto the panel. The buttons must keep autoDefault off, so that Enter still follows the focused control's own chain. A test should check that both dialogs have Panel1, BitBtn1 and BitBtn2, that their client size is fixed at the given size, and that pressing Enter in a field does not click the run button.